Today the detail window builds its browser directly from the web engine, so it fails without that module. It should still open, showing a plain label in place of the page. Pages must stay silent. The banner's browser also delays the main window's first paint.

Form2 creates a QWebEngineView itself, gives it a SilentPage, and calls setUrl on it in navigate. Its header holds the member and browser() as QWebEngineView. This ties the detail window to the web engine at compile time and at load time. The banner control does the same. Its zero timer also starts the engine before the window's first expose, so the engine's start-up holds the first picture back. I want one shared helper, createWebView, to build the view, or a label when the web module cannot be loaded. A second helper, setWebViewAddress, sets the address, and webViewAddress reads it back. Form2 then only needs to know the view as a QWidget, and its header drops the QWebEngineView forward declaration. The silent page has to move into that factory, or the pages stop being silent.

Both the banner and Form2 go through these helpers, so there is one place that loads the module. The banner's browser is created only after the first paint, and a flag stops a second show from queueing it twice. The tests stop calling url() and use webViewAddress instead. They should check that the detail browser's class really is QWebEngineView, so a silent fallback to the label cannot pass. Renavigating must still hit the same window with the new cc address. The banner's browser should appear on the banner page, inside the banner control.